PUBLICA always declares or overwrites a public variable. When a calling script has a private of the same name, the callee's assignment never reaches the variable the caller actually sees. The caller reads its private unchanged, and the public gets clobbered. PUBLICA should assign a visible caller's private and leave the public alone.

Right now PUBLICA calls xb::declare_public(name, value, true) with no conditions. Inside a callee frame, a caller's private ZZVISTA shadows the public ZZVISTA. The new value therefore lands on the public, which the caller cannot see, and it also destroys whatever the public held before. The image-field helper set_image_var already got this right on its own: it declares a public only when xb::var_exists reports nothing visible, then calls set_var. So the fix is to route PUBLICA through a single shared assign-or-publish helper in the common variables code, and have set_image_var call PUBLICA instead of keeping its own copy. That way both paths keep the same scoping rule.

The test should put a public and a caller private of the same name in place, push a callee PrivateFrame, and call PUBLICA. Inside the frames it should check that the visible variable has the new value. After the frames unwind it should check that the public still holds its original string. The existing test, where PUBLICA creates or assigns a public when nothing is visible, must keep passing.